The connection-limit tests are unreliable on slow or sanitizer builds, and one server behaviour has no test. Several waits give up after a few seconds, although a loaded machine can need far longer. The leaked-thread-stack check reads the process's total virtual size, which also counts the C library's large per-thread malloc reservations, so it can fail with no stack leaked. There is also no test that, at the connection cap, uploads whose body only trickles keep their place during the configured grace period and afterwards yield a place to a new client. All three should be reliable and meaningful.

Several tests in this file poll for a state and give up quickly. The refusal test probes up to 100 times at 50 ms, about 5 s, for a 503 and again for the 200. The heaviest-address test waits 400 × 10 ms for twelve connection threads. IdleThreadsEnd waits 200 × 50 ms for the thread count to fall to 8. These bounds are only ceilings, because each loop stops as soon as its condition holds. So I can raise them to about 60 s each (1200, 6000, 1200 iterations) without slowing a healthy run, while a starved or sanitized run gets room to finish.

EndedThreadsAreJoinedWithoutAnotherRequest is the harder one. It reads VmSize from /proc/self/status, opens 64 idle connections, waits for all but 8 threads to end, and expects growth under a fixed 256 MiB. VmSize counts every reservation. glibc reserves 64 MiB per malloc arena as inaccessible address space, up to eight per core, so on a machine with many cores new threads can push VmSize past the limit with no stack leaked. I plan to sum /proc/self/maps myself and count only mappings that are readable, writable or executable. A thread's stack is accessible and still counts, while the PROT_NONE arena reservations drop out. I parse each line with sscanf for the range and the permission field and skip lines that do not parse.

The fixed 256 MiB also assumed an 8 MiB stack. I will read the real default from pthread_getattr_default_np and pthread_attr_getstacksize, and assert it is positive so the bound cannot silently become zero. The first burst also grows things that stay by design: heaps, sanitizer allocator caches, and glibc's cache of joined stacks. So I run one burst as a warm-up, measure, then run an identical second burst. If ended threads are joined, the second burst maps little new memory. If they are not, the 56 unjoined stacks show up. I set the allowance to half of (64 − 8) stacks, which sits clearly between those two outcomes. The burst is a lambda with ASSERTs inside, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test when a burst fails.

The new test covers connections that have sent a whole head and then trickle a body. They are not idle, yet they hold only their place. I use a cap of 12 and a per-address cap of 8, spread over 127.0.0.2 and 127.0.0.3, with bodyTime at 120 s so the overall body deadline never interferes. Each connection sends a POST with Content-Length 1000 and Expect: 100-continue. The interim "HTTP/1.1 100" reply is a reliable sign that the server has read the head, however loaded it is. I wait up to 60 s for it, then send one byte.

There are two cases. With a 120 s grace, the probe must get 503 and no held connection is cut. With a 300 ms grace, after a 400 ms sleep the probe must get 200, and exactly one held connection is closed to make room. I check that nothing is cut before the probe, so any cut is caused by the probe and not by a timer. Then I poll briefly for the cut to appear. Which connection gets cut is up to the server, so the test counts cuts rather than naming a connection.

I still need to confirm that ServerLimits has bodyRateGrace with these semantics, and that the eviction path counts a connection that is reading a body. The new includes are cstdio for sscanf and pthread.h for the attribute calls.